The test file has formatting drift. There is a doubled blank line after the `kConnecting` constant, and one `EXPECT_EQ` in the hangup mid-stream test is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that later edits don't pick up unrelated whitespace noise.

The code is already correct, and this is a layout-only cleanup. Two blank lines sit between `kConnecting` and the comment above `difference`, where one is enough. In `HangupMidStreamDeliversEveryAnnouncedRecord`, the assertion that compares `payloads_of(sub.wait_for(count, 10000))` against `numbered_records(count, Feeder::kWidth)` is broken at the arguments of `difference`. The formatter probably prefers to break right after `EXPECT_EQ(` so that the whole `difference(...)` call fits on one continuation line, with the empty-string argument on the next line.

I'm only reformatting, so the arguments, the 10000 wait, the `count + 1` check with its 300 timeout and its message all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. If other files drifted in the same way, they probably need the same pass.